MP3 output gives no choice of rate control. Every MP3 is fast constant bitrate, with no bit reservoir. A user who wants better quality at the same size, an average bitrate or LAME's quality-based VBR cannot get it. Asking the encoder for VBR yields only LAME's default level, whatever quality was asked for. I want `--mp3-mode cbr|cbr-hq|abr|vbr` to choose the mode, with `--bitrate` and `--quality` applying where they make sense. LAME's header in the file should truthfully report the mode and settings, and the log should say which mode was used. Gapless length must survive. Out-of-range or unknown values should fail as usage errors that name the valid range.

Today the MP3 path fills a BladeEnc-style BeConfig with the sample rate, the channel mode and dwBitrate, and nothing else. BladeEncoder::beInitStream then chooses between only two settings. It uses vbr_default when bEnableVBR is set and vbr_off otherwise, and always calls lame_set_brate. It ignores nVbrMethod, dwVbrAbr_bps and nVBRQuality, so a VBR request can never carry a level and ABR cannot be expressed at all. Quality goes through nQuality & 0xFF, and bNoRes switches the reservoir. The intended default is fast: quality 9, with every frame standing on its own.

I want to keep BeConfig as the single interface and use the fields it already has, not pass LAME settings through another route. In beInitStream the non-VBR case stays as it is: vbr_off plus the bitrate. When nVbrMethod equals an ABR method constant, which I'll define as kVbrMethodAbr = 4, LAME gets vbr_abr and a mean bitrate of dwVbrAbr_bps / 1000. Any other VBR method means vbr_default, with lame_set_VBR_quality taken from nVBRQuality. That matches how the record was meant to be read, and it leaves the CBR path unchanged.

On the encoder side I switch on the new mp3Mode. Cbr leaves the config untouched, so it is still fast with no reservoir. CbrHq sets nQuality to quality 2 and turns the reservoir on. Abr enables VBR with the ABR method, takes the bitrate in bps from mp3Bitrate, uses quality 3 and turns the reservoir on. Vbr enables VBR, uses quality 3 and turns the reservoir on, with nVBRQuality clamped to 0–9 as a last guard. The high byte of nQuality holds the complement of the low byte, as the Blade convention expects; only the low byte reaches LAME. Several other parts probably need work as well: the Mp3Mode enum, the mp3Mode and mp3VbrLevel fields on the encoder settings, option parsing for `--mp3-mode`, and the log's "Output:" summary. Range checks for `--bitrate`, `--quality` and `--compression` also need a look, to make sure they reject bad values with a message naming the range.

There are some edge cases. VBR with no `--quality` should land on V2. `--bitrate` has to reach ABR as a mean, not as a fixed rate. An MP3 bitrate that is in range but not on LAME's list, such as 100, has to be rejected as not offered and not clamped. Quality -1 for MP3 VBR must fail, because that mode takes 0 to 9. Turning the reservoir on must not break gapless length.

The tests are parameterized by mode and check three things. The first is what mutagen reads from LAME's own header: bitrate mode plus encoder settings, such as "CBR -b 128", "ABR --preset 160" or "VBR -V 0". The second is whether any frame has a non-zero main_data_begin. A short Python script walks the frame headers to check this, skipping an ID3 tag first. Fast CBR must show none, and every other mode must lean on the reservoir. The third is that the log's Output line names the mode, and that the decoded length stays within 0.001 s of the source.

A second test walks a table of bad values. For each one it expects exit status 2, the exact message on stderr, and no file written to the Music folder. I'll add PrintTo for both case structs so gtest prints case names instead of raw bytes.